In the money editor the date field eats three Tab presses (day, month, year) before focus reaches the kind box, and its popup calendar does not come up in Russian. The date should be a single Tab stop, with a Russian calendar, so that keyboard entry flows field to field.

Right now the `datePicker` helper builds a plain `QDateEdit` and sets the `dd.MM.yyyy` format and the calendar popup by hand. Tab then steps through each date section in turn, and the calendar follows the default locale. Rather than adding more tweaks here, I'll construct the project's shared `controls::DatePicker`. The helper's `QDateEdit*` return type still has to fit it, so it probably derives from `QDateEdit`. I'll drop the local format and popup calls, but I need to confirm that the control sets both itself, along with the single Tab stop and the Russian locale. The object name and the fixed width of 100 stay as they are, so lookups like `DTPicker1` and `DTPicker3` keep working.

A test should pin down the whole walk. After Insert the date has focus and its `calendarWidget()` locale is Russian. Tab goes to `Combo2`, then the amount, then `Text1`. Two Backtabs return to the kind box, and Enter saves from there. In the transfer fields, Tab runs from `DTPicker3` to `Combo4` and then to `Combo3`.